The shell's test helper that lists out-of-range numbers builds them from an element's own syntax bounds. For a <port> argument, though, the range accepted is the card's front ports. Generate the bad numbers and their expected "too large" explanations from the range the shell really enforces for ports.

Today `bad_numbers` takes a `pcfg_shell::Element` and reads `e.hi` straight from it. It builds the over-range words (a long run of nines, and `hi` with a zero appended) and the "too large, at most N" text from that bound. The matcher no longer checks ports against the element's own lo/hi, though. `read_number`, the error text, placeholders and `next_choices` all go through `range_of`. For a port, that returns `kFirstPort` up to `front_ports().count`, the card's count given by the shell. So for ports the helper would expect a limit the shell never reports.

The simplest fix is to call `pcfg_shell::range_of(elem)` at the top of the helper and keep the rest working on a `Range` named `e`. That leaves the body as it is, and it needs `matcher.h` included. Copying the port logic into the test would drift from the matcher. Tests should pin down that, for a port element, the "at most" number matches the configured front-port count and not the syntax's `hi`. Plain numbers should still use their own bounds.